When one of the server-selection window tests fails partway through a connect, the rest of the run goes silent or breaks in confusing ways. A test that starts capturing stdout/stderr and then bails out on a failed assertion leaves both streams captured, so everything printed afterwards, gtest's own failure reports included, disappears. A login still under way when such a test ends can also later ask for the shell of a fixture that no longer exists. Failures should stay visible with their log output shown, and a test's leftover login must not touch a later test's memory.

Today two tests in this fixture call testing::internal::CaptureStdout() (and one also CaptureStderr()) right before connecting, and only release the capture further down with GetCapturedStdout()/GetCapturedStderr(). Between those points sit ASSERT_TRUE(waitFor(...)) calls. An ASSERT returns from the test body, so on failure the Get calls never run. gtest's capture stays active, and whatever the rest of the binary prints, the failure message for this test and every later test's output, goes into a buffer nobody reads. The test that failed also loses the very log that would explain the failure.

I want the capture released no matter how the test leaves. A small RAII class fits: its constructor starts capturing both streams, a text() method stops capturing and returns stdout followed by stderr, and the destructor, if text() was never called, fetches the captured text itself and writes it to std::cout so it shows up next to the failure. text() has to be idempotent because the happy path calls it once and the destructor must then do nothing. I make the class non-copyable, since a copy would end capture twice. Capturing stderr in the password-failure test too, where only stdout was captured before, is harmless. It just joins the log string, which the test only searches. It also keeps the class uniform. A fixture-level TearDown could release the capture as well, but only the test knows when its log ends, and a scoped object keeps start and stop together.

The second problem sits in open(). The shell provider lambda captures this and returns &shell. If a test fails while a login is still in flight, the controller may outlive the fixture through its shared_ptr and callbacks still queued on the main loop. The login then completes and asks for a shell, and it gets a pointer into a destroyed fixture, or into the memory of the next test's fixture. I add a shared_ptr<bool> testAlive member and give the lambda a weak_ptr to it. When the fixture is destroyed the weak_ptr expires, and the provider returns nullptr instead of a dangling pointer. This relies on the controller already handling a null shell by tearing the session down, which I think it does, but I need to check that path in the controller rather than assume it. The lambda gains an explicit ServerSelectionShell* return type so both branches agree.

The order of members matters. testAlive is declared after shell and before controller, so members are destroyed in reverse: controller first, then testAlive, then shell. Any callback that runs during destruction after testAlive is gone sees the weak_ptr expired. Anything running later from the main loop sees it too, because it checks expired() before touching this. Note that `this` is still captured, but it is only dereferenced when the weak_ptr is alive.

Adding <iostream> is needed for the std::cout write in the destructor.

To check this, I'd force an early ASSERT failure inside one of the captured sections and confirm that the failure text and the captured log appear in the output, and that later tests still print normally. A run where the controller outlives a failing test should then show the session being torn down, with no crash in a later test.